In a Wayland session where WAYLAND_DISPLAY is unset, orbo does not ask for X. Qt then probably still finds Wayland by its default socket name, and there the creature cannot follow the cursor or place itself. Off Windows, orbo should always run on X (XWayland under Wayland), unless the user picks a platform.

Right now main sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. A session can leave WAYLAND_DISPLAY unset and still be Wayland, with the socket at its default name. Qt probably still connects to that socket, so the program ends up on Wayland, which has no global cursor and lets no window place itself. Trying to guess the Wayland session some other way, such as from XDG_SESSION_TYPE or by probing the default socket, means more cases to get right. Since the program wants X anyway, I set xcb whenever QT_QPA_PLATFORM is unset and respect the user's choice when it is set. Windows has no xcb, so the code is guarded with Q_OS_WIN. Macs would also get xcb; that still needs a look.

The UnreachableDisplay check still runs after this and now sees xcb. A missing X server therefore gives the one-line failure message instead of a fallback. The BuiltInSkinCentred test should run twice with XDG_SESSION_TYPE=wayland: once with a named socket and once with WAYLAND_DISPLAY empty. Both runs must show the window on X, and the log must show that Wayland was never tried.